The C++ sources don't consistently follow the project's formatter style. Some lines, such as the `layoutSpeechLine` signature, run past the column limit. Some calls are wrapped by hand where the formatter would pack them differently. Comment alignment and include order vary from file to file. I want the whole tree to come out of the formatter unchanged, so style noise stops showing up in reviews and a format check can pass.

This file has three spots the formatter would rewrite. The `layoutSpeechLine` definition fits on one line only by going past the limit, which is probably 120 columns. Its declaration in the header has the same problem. In `drawSpeechLine`, the `textLine` call is broken after the style argument with the point literal split in two. The formatter prefers to open the call, put the text and style on one line, and keep the whole point literal on the next. In `TipCard::arrange`, the rect passed to `button_->arrange` wraps at a different place than the formatter would choose. None of these touch logic: the arguments, their order and the arithmetic stay exactly the same.

The goal is for the formatter's output to be the source of truth, not for me to tidy by hand. So I run it over every file it covers and accept what it does, including the reverse cases: short bodies like `dayNumber` move onto one line, and includes are regrouped and sorted, with gtest moving into a group after the standard headers. Reordering includes is the one change that can matter, because a header that silently relied on another one coming first would now break. A full build is the real test there. No test needs to change. The existing suites should build and pass as before, and a dry-run format check over the tree should report no differences.